The AVI generator writes into a hidden temporary file beside the target and renames it over the target when complete. If a generation dies partway, that temporary stays behind for good. Other savers in the project are moving to one shared way of making such temporaries. The generator should follow it, so that abandoned temporaries get cleared while a generation still writing keeps its file.

Today Generate builds names of its own, `.orvane-avigen-` plus a random eight-hex-digit suffix plus `.part`, using std::random_device and std::mt19937. It lets the writer create the file exclusively and retries up to 99 times on EEXIST. Nothing marks the file as in use, so no later run can tell a live temporary from one left by a crash. The XML saver and the settings writer are being moved to a shared files::CreateTempFor, whose descriptor carries a lock that marks the temporary as in use. Using the same helper here gives one naming and cleanup policy rather than a third variant.

I ask CreateTempFor for the temporary with mode 0666. I keep its descriptor open in a small guard that closes it on every exit path, so the lock lasts as long as Generate runs, probably past the rename. The writer then opens the existing file non-exclusively. If that open fails I unlink the temporary before returning false. Tests should check three things: a failed writer open leaves no temporary, a temporary still held by a running generation survives a second run, and an earlier output file stays as it was after a failure.